A damaged checklist file can be enormous, for example a terabyte, which is more than memory can hold. Loading such a page today probably tries to read it whole. Instead, the load should fail cleanly with a logged message saying the file is too large to open, and saving must leave the damaged file untouched rather than overwriting it.

content::LoadChecklist is meant to read a page's .lst file from folders.checkList into ChecklistItem entries, and content::SaveChecklist writes them back. I still need to confirm how the read works, but it probably pulls the whole file into memory without checking its size first. A corrupted file of huge size would then exhaust memory or throw. I want a size check before any reading. When the file is over the limit, LoadChecklist returns false, leaves items empty, and logs a message containing "too large to open". SaveChecklist must make the same check on the existing file and refuse, so a page whose file could not be loaded never gets a half-empty list written over it.

The test builds a file with real content, then uses resize_file to stretch it to 1<<40 bytes. The file is sparse, so it uses no disk. The test checks that load fails, items stays empty, and the log mentions the phrase. It then pushes one item, checks that save fails, and checks that the file size is still exactly 1<<40. The limit should be well below that. I need to pick it so ordinary checklists are never affected.